The installer is gaining package deletions, and each outcome needs its own line in the message output: a changed file left in place, a path removed, or a removal that failed. The run cannot yet write such lines. They should match the format of the installer's other catalogue messages.

Today the transaction source keeps a private s_AddLine in its anonymous namespace, along with its own MESSAGE_SIZE enum. It formats a string-table entry with up to two texts and does nothing when the output is null. KInstallRun::Install now needs the same behaviour for IDS_DELETE_KEPT, IDS_DELETE_DONE and IDS_DELETE_FAILED. A second copy of s_AddLine would drift, so I am moving it into the file-copy module as AddCatalogueLine, next to AddCopyErrorLine. That source already formats with MESSAGE_SIZE and GetString, and the transaction's header already includes its header.

The default empty strings go on the declaration only. The transaction file drops its own helper and MESSAGE_SIZE and includes file_copy.h. I still need to check that passing m_pShellCtrl where an IKMsgOutput* is expected converts cleanly. A test should pin down four things: a null output is ignored, both texts are substituted, omitted texts default to empty, and the new one-argument delete strings format correctly.